When SQLite is pointed at a path that is not a regular file, such as a FIFO, a device node or a socket, opening it can block indefinitely or attach locks to an object that is not a database. Such paths should fail quickly with a clear error, while SQLite can still open directories read-only as it needs to.

Right now SQLite opens database paths with a plain open and no check on what the path points to. A FIFO with no writer makes that open hang, and a device node opens without complaint, so SQLite then does I/O and sets POSIX locks on something that is not a database. I want an open routine that SQLite can use in place of its default. It always adds O_NONBLOCK so a FIFO cannot stall, and O_CLOEXEC so the descriptor does not leak into child processes. It then calls fstat and keeps the descriptor only if it is a regular file, or a directory opened with O_RDONLY. SQLite needs the directory case to fsync a directory after a journal change.

Everything else gets closed before any lock is taken, and the call returns -1 with errno set to ENXIO. If fstat fails, the zero-filled stat fails the regular-file test, so that path is rejected too. If the caller did not ask for O_NONBLOCK, I clear it again with fcntl. Checking the path with stat before opening would leave a race between the check and the open, so I check the open descriptor instead. The routine still has to be registered with SQLite's open hook, and that registration needs a look. A test should cover a FIFO, /dev/null, a directory opened read-only and read-write, and a regular file, and for the regular file confirm that O_NONBLOCK ends up cleared.